The window entry point builds its own default registry store and starts the read-ahead itself. That ties it to one concrete registry, so callers cannot supply a different store, for example in tests or on other startup paths. The caller should decide which registry the window uses.

Today runWindow calls makeDefaultRegistryStore, then readAhead, and only then picks the display platform and constructs QApplication. The comment says this order is deliberate: indexing a large registry file takes about as long as Qt startup, so the two overlap. The catch is that the window path hard-wires the default store. Nothing can pass in another RegistryStore, and this function owns a choice that belongs to whoever launches the app.

I will give runWindow a std::unique_ptr<RegistryStore> parameter and drop the DefaultRegistry include. The caller then builds the store and calls readAhead before handing it over, which should keep the overlap with Qt startup. Every call site of runWindow needs updating. This file still needs a declaration of RegistryStore and std::unique_ptr, which probably come through another header. A test should check that the store it passes in is the one the window uses, and that readAhead still runs before QApplication is constructed.